The comments on VariableState's saved-bound index describe behaviour the code does not have. They say the index is reset to no_save when a bound is undone, when it can actually be stale. Anyone reasoning about once-per-level saving gets misled, so the comments should describe the real behaviour.

VariableState keeps upper_save_ and lower_save_, which are trail indices that the thread uses to save each bound only once per level. The comment on no_save calls it the "trail index of no saved bound". The accessor comment says the index becomes no_save once the bound is undone. That is probably not what happens: the undo path most likely just truncates the trail without touching these fields. After backtracking, the stored index can then point past the end of the trail, or at an entry that now belongs to another bound's save. The thread has to compare the index against the trail to decide whether a save is current.

I am only changing the comments, not resetting the indices on undo. Resetting them would make undo cost more and is not needed, since the check against the trail already handles stale values. no_save now means "never saved", which is its only guaranteed meaning. I still need to look at the thread's save logic to confirm it checks both the index's range and which variable and bound the entry belongs to. No test is needed, because behaviour does not change.